Several source files have lines that run past the project's line-width limit. Examples are the dialog template tables, some macro definitions, some function declarations, and single-line if/else bodies. They should be rewrapped to fit the configured width and the formatter's output, so that running the formatter produces no changes. Behavior must stay exactly the same.

The dialog table in this file has two DLGTEMPLATERES entries, IDD_MAIN and IDD_SETTINGS. Each already spans two lines, but the break points don't match the formatter at the current column limit. The IDD_MAIN style mask is followed by "0, 0, 0," on the same first line, and the IDD_SETTINGS first line ends with the font size 8 after the title string. The formatter wants the IDD_MAIN first line to stop after the style flags, with the coordinates moving to the continuation line. For IDD_SETTINGS it wants the font size 8 moved down so that it starts the second line.

This is purely a whitespace reflow. I won't reorder fields or touch the values, since the aggregate initializer depends on position. The style flags, coordinates, dimensions, titles, font and item arrays all stay identical. Other files get the same treatment: long macros get backslash continuations, long declarations get rewrapped, and one-line if/else bodies move onto their own lines. No test needs to change. The check is that the build still compiles and the formatter reports a clean tree. Existing tests that load these dialogs should still pass unchanged, which confirms that no initializer field moved.